The label table test duplicates three cases that the change-keys page tests already pin down: the "none" label, a short key name padded to three characters, and a hat diagonal showing its vertical part. Drop these duplicates from the table and leave a note saying where they are covered, so each behaviour is checked once and the two suites don't drift apart.

The EveryKindAndPadStyle test walks a table of Binding values, pad styles and expected label text. Today that table includes BIND_NONE giving "none", BIND_KEY 4 giving "A  " (padded to three), and BIND_HAT with value 3 giving "J1.H1Up". I understand the change-keys page tests already assert these same strings, probably through the same label function. Keeping both copies means two places to edit whenever a label format changes, and no extra coverage.

I want to keep the table itself rather than split it up, since the remaining rows still cover what only this test checks: the last named scancode, the unknown fallback, axis polarity and the unknown-axis "?" case, hat left, and pad-style button names. So I only drop those three rows and add a comment above the test naming the three behaviours and where they are tested. Before relying on this, I still need to check that the change-keys tests really assert exactly those strings, including the padding and the diagonal. If they don't, the coverage would be lost.